A few display tests check more than they are about. The test of power nominal values under transformer ratios also checks the current unit and decimal places. The caption test also checks several current-row captions. Unrelated formatting changes then break tests that should not care. Each test should check only its own topic.

Right now the ratio test calls SetRatios(4, 20000.0f, 100, 100.0f, 5.0f) and InitAnzeige. It then asserts that Einh[kCurrent] is "A" and Stellen[kCurrent] is 1, before it reaches its real point: Nennwert[kActivePower] should be about 3464101.6, and reactive and apparent power should share that nominal value. The caption test works the same way. Alongside the voltage captions ("U" for System 1, "U1N" for System 20) and the neutral row ("IN", class kCurrent), it also pins the captions of rows 7, 11, 8 and 12. Those are current-row details the test does not exist to guard. Other tests in the project are being trimmed the same way, with defaults checks dropped and overlapping cases merged.

I'll delete those extra assertions instead of moving them into new tests here. What the tests keep is still enough for each to be meaningful: the nominal power value and the equality loop, the voltage captions, and the neutral-row caption and class. I still need to check whether current unit, decimals and captions are covered anywhere else. If they are not, that gap should be filled on purpose, not by the assertions dropped here.